Test helpers that capture the error a call throws are written by hand: each one has its own try/catch that returns the caught error or nothing. The etcd test helper should use one shared, generic way to capture a thrown error, so every test suite does this the same way and the logic lives in one place.

Right now etcdErrorOf runs the call inside a try block, catches a const EtcdError& and returns it as the optional, and returns std::nullopt when the call finishes without throwing. Other exception types are not caught here, so they propagate. The same pattern is probably duplicated in other test support headers, and I want one template, parameterized on the exception type, that every suite can use.

I am adding support/ErrorOf.h with velkor::test::thrownBy<E>, and etcdErrorOf becomes a thin forward to thrownBy<EtcdError>(call). I keep etcdErrorOf and the kind-returning helper built on it, so no existing test call sites change. thrownBy has to keep exactly the current semantics: catch only E by const reference, let every other exception escape, and return nullopt on success. It also has to return a copy of the caught object, as the current code does. A small test of thrownBy should pin down all three of these cases.